Loading a saved schedule result from JSON keeps the placed lessons but drops the run's statistics, so a reloaded result shows empty stats. Tools that reload results for comparison or reporting need those statistics. The reloaded result should carry the statistics that were saved with it.

ResultToJson writes a result together with its input and atoms. ResultFromJson, declared right below it, builds a fresh TScheduleResult over a schedule sized by the input options and fills in only the placed lessons. Its comment says statistics, violations and unplaced atoms stay empty. So anything that round-trips a result through text loses the run's statistics, probably counters and timings, even though the serializer may already emit them. I still need to check exactly which statistics fields ResultToJson writes and under which keys.

I plan to have ResultFromJson also read the statistics section and to update the header comment to match. Violations and unplaced atoms still stay empty, because restoring them would tie the loader to atom identities it is not given. Where the statistics section is missing, I think the loader should leave the defaults in place rather than refuse the text. Refusal stays limited to the existing cases: text that does not parse, or that nests deeper than kJsonMaxDepth. A test should round-trip a result with non-default statistics through ResultToJson and ResultFromJson and compare them. It should also check that text without statistics still loads.